Several source and test files have lines that run past the project's line-length limit. Examples are long initializer tables in the calendar tests and one long argument list in the NormaliseCalendar test. Other files have trailing comments that are out of line. These should be reformatted to the house style so they read cleanly and a formatter check passes, with no change in behaviour.

In this calendar test file, the MonthLength table of month, year and day-count cases is packed onto two very long lines. The expected-local tuple in the NormaliseCalendar "second call changes nothing" test also breaks at a point that leaves its first line too wide. The same problem shows up elsewhere: the comment column in ObservationState, the year arithmetic in SetClockFields, and the screen and title-screen tests. So this is probably one formatter pass across the project, likely with a column limit near 100. It is not a logic fix.

I will rewrap each item in the form the formatter produces. The Case array goes into aligned rows of four. The ExpectLocal arguments break after localHour. Hand-wrapping in some other style would only be undone by the next formatter run. Every case value and the order of the cases must stay exactly the same, so the tests check the same things as before. Nothing new needs a test. The existing suites should pass unchanged, and a format check should report these files as clean.